The guide test insists that the first slide's title is exactly 33 pixels on a regular phone. The slides may now shrink titles when their texts need more room, so that exact check is too strict. The test should accept a reduced size and still check the title stays readable and bold.

Today the guide test checks that the first title label's font pixelSize is exactly 33, the design's size for phones other than the small ones. Once the slides shrink their titles when their texts need the room, the size on a given window depends on layout and on the texts, so an exact 33 would fail for the wrong reason. I could pin the window size and compute the expected value, but that couples the test to the fitting details, which is fragile.

Instead I bound the size: at most 33, at least 22. The upper bound keeps the design size as the ceiling, and the lower bound stops the fitting from shrinking titles into illegibility. Since a smaller font could also come from a lost style, I add an explicit check that the font is still bold. The other checks stay as they are: titles, texts, four image views, four button stacks.